Hex encoding and kernel random-byte filling are each written twice: once in the OAuth callback server and once in the asset provider's nonce code. Both should share one implementation outside the OAuth module, so the two copies cannot drift apart and the OAuth interface exposes only OAuth concerns.

Right now the OAuth server header declares hex_encode, and this test file checks it through that header. The test expects two lower-case digits per byte in order, including leading-zero bytes like 0x0a and 0x0f, and an empty string for an empty span. Meanwhile fresh_nonce in the asset provider has its own getrandom loop with EINTR retry and its own digit table. I'm moving hex_encode and the random fill into the shared tovu base layer, where they become tovu::hex_encode and tovu::secure_random_bytes. The OAuth code and fresh_nonce will then both call those, rather than the asset provider reaching into OAuth code.

Once the OAuth header stops declaring hex_encode, the HexEncode test here won't compile, and it no longer belongs with the OAuth tests anyway. I'll remove it from this file. Its cases, especially the empty input and the zero-nibble bytes, should be covered next to the shared helper; I still need to check where that test lives. The oauth_server_info_to_json tests stay as they are. The state string should still be 64 hex characters from 32 random bytes.